The program's windows and message boxes show no program icon of their own. Button pictures take the style's icon size and blur, and picture controls show their image at its own size rather than the control's. Every window should look sharp and carry the program's icon.

Today `pixmapFor` loads the image file as it is, so a picture made for 16 pixels is not redrawn to fill a larger control. Buttons call `setIcon` without an icon size, so the style scales the picture. The host also sets no application window icon. The fix sets the icon once in `QtHost`, since that covers message boxes too, rather than setting it window by window. Buttons get a fixed 16 × 16 picture size. Picture labels draw the icon at their control's pixel size, which keeps its proportions.

The tests must cover every window, not only those a fresh start opens. In the fixture, `start()` shows merkbox, and I expect the first-start window to appear with it. So I need a helper that also shows frage, change and information modelessly inside one dispatch, and a list of all five forms. The tests should check that each window's icon is the program's, that every button's icon size is 16 × 16, and that each picture's pixmap matches its control size.